When the keyboard or mouse moves menu tracking onto a window's system menu, nothing on the menu bar shows it. The bar highlight is just cleared. The system menu box should appear inverted while it is the tracked entry, the same way a bar item is highlighted, so users can see where they are.

Right now set_bar_highlight treats any negative index as "none" and clears the hwnd. The tracker's select_entry passes -1 for a system entry, so the system box is never marked. I'd rather not add a separate flag. I want to reserve a second sentinel, kSystemBoxHighlight at -2, and have set_bar_highlight clear the hwnd only for exactly -1. That way the existing redraw path covers both cases. In draw_menu_bar, after the item loop, I look up the Window with find_window. If the highlight is on this hwnd with the system-box index, I InvertRect the sysmenu_box rectangle. That needs win/gdi.h.

The redraw loop in set_bar_highlight already refreshes both the previous and the new window. So finish's call with -1 also repaints a box that was inverted, because the previous hwnd is still recorded. The check for a null Window matters because find_window can fail.

A test should open the system menu by keyboard and check that the box is highlighted, then check that it is cleared once tracking ends. It should also check that moving to a bar item clears the box.